The edit dialogs for web accounts, travel programs and credit cards name their record kind with free strings like "Web" and a separate title like "Web Accounts". Loading and saving find controls by objectName through a central per-kind table. A typo or a renamed control fails silently at runtime. Each dialog should declare its own kind and fields so the compiler catches mismatches.

Today EditDialog keeps the record kind as a QString. Each subclass passes in a literal such as "Travel", plus a separate display subject when it calls setTitlePicture. SaveRecord and LoadRecord take the dialog itself with that string. They look up a static mapping of bracketed column names to control objectNames, so a dialog that drifts from that table breaks with no compile error. I'm changing the stored kind to a Category value and deriving the title band's text from categories::info(m_recordCategory).title, which drops the duplicated subject argument. I'm also adding a pure virtual recordFields() so each dialog lists its columns against real ui pointers, in write order.

cb_OK_Click then hands SaveRecord the category, the id and recordFields() instead of this. The table's name-control and refusal text have to live somewhere. Probably that's category info or RecordIO, and it still needs a look. Each subclass constructor, its Form_Load and the header change together. Tests should check that a round trip keeps every field, that the credit-card "[Card Type]" field still goes through og_CardInfo, and that the title bands read the same as before.